The benchmark programs each open their own read-only SQLite comparison connection by hand. Some register the program's Chinese collation and some do not, so the raw yardstick cannot always run the program's own statements. Every benchmark should open that connection the same way, with the program's collation and tokenizer, so the raw-versus-ours comparisons stay fair and runnable.

Right now this benchmark calls sqlite3_open_v2 on the settings' sqliteFile with SQLITE_OPEN_READONLY. On failure it prints "raw connection failed" and returns 1. It never registers ChineseCollation or any tokenizer. Any statement it borrows from the window that sorts in pinyin order or uses the full-text tokenizer will probably fail to prepare on raw, or behave differently. The other benchmarks copy the same open block, and each handles collation in its own way. I'm moving all of them onto BenchTools::openRaw, which returns the handle or null. Keeping the scattered registerOn calls would just let them drift apart again.

Here the check becomes a null test that still returns 1. I need to confirm that openRaw itself prints a diagnostic, because this call site no longer does. The other benchmarks that register the collation lose their separate registerOn calls in the same sweep. A check should confirm the raw handle can prepare a statement that uses the pinyin collation, and that a missing file still makes the run return 1.